The start/end-of-word letters window still uses opaque generic names for its widgets, slots and object names: Combo1, Text1–Text3, Command1/Command2, Frame1/Frame2/frame3, Label4, List3 and similar. Its chart menu actions are named "debut" and "Finmot". Nobody can tell from a name which control holds the letter choice, which box shows start counts and which button lists end-of-word forms. Tests that look widgets up by object name read just as badly. The window should use names that say what each thing is, like the sibling analysis windows, and behave exactly as it does now.

Right now StartEndLettersWindow builds a "Résultats" group with a combo box of letters (Combo1), two count boxes (Text2 for word starts, Text3 for word ends) and two hidden "Affichage" buttons (Command1, Command2). It also builds a "Fréquences" group of three linked lists (List3, List4, List5 under Label6–8) and a "Forme(s)" result frame holding Text1. The slots carry event-style names: Combo1_Click, Command1_Click, Command2_Click, debut_Click, Finmot_Click. There is also a Form_Load helper that the constructor calls once. None of these names says what the thing does. The object names matter beyond readability: tests and any other lookup by name depend on them.

I'll give every member, local, object name and slot a name that describes its role. The combo becomes letterBox, the count boxes become startCountBox and endCountBox, and the buttons become showStartFormsButton and showEndFormsButton. The result box becomes formsBox. The frames become resultsFrame, frequenciesFrame and formsFrame. Captions, headings and lists get matching names such as letterCaption, startCountHeading and endCountList. The slots become showCountsOfLetter, showStartForms, showEndForms, openStartLettersChart and openEndLettersChart, and the chart actions become startLettersChartAction and endLettersChartAction. I'll follow the scheme the neighbouring windows are moving to, such as resultsFrame, formsFrame and formsBox in the key distribution window, so the analysis windows share one vocabulary.

Form_Load is the one place where I change structure rather than just names. It does four things and has one caller: build the report, fill the combo, show its first entry unselected, and hand the rows to the model. Its name only describes when it runs. I'll inline its body into the constructor, between connectSignals and offerFormsInContext, and keep the same order. The order matters: the model and the combo must exist (buildUi) before they are filled. I'm choosing this over renaming it to something like populate because the constructor then reads as the window's whole setup. It also matches how the lengths and key distribution windows are being handled.

Behaviour must not change. The visible texts stay the same: the group titles, the "Affichage" captions and their accessible names, the column headings, the window title and the CSV export name. The layout grid positions stay the same: buttons in column 2 of rows 1 and 2, stretch on column 3. showCountsOfLetter still indexes report_.rows by the activated index, sets both counts, shows each button only when its count is non-zero, and clears formsBox. listFormsOfShownLetter still matches the combo text against each row's letter and clears the box if nothing matches.

Anything that looks up the old object names has to move with the rename. The shared window test helpers already refer to "keyBox" and to list names such as occurrencesList and formCountList. The old edgeLists list (List3, List4, List5) needs the new letterList, startCountList and endCountList. Lookups of Combo1, Text2/Text3, Command1/Command2 and Text1 in this window's tests probably need updating too. The new pick helper takes a combo box name, so edge-letter tests would pass "letterBox". I still need to grep for any stylesheet, accessibility check or script that names the old chart actions "debut" and "Finmot".

Tests should cover the following. After construction, letterBox lists one entry per report row with nothing selected, and both buttons are hidden. Picking a letter fills startCountBox and endCountBox and shows only the buttons whose counts are non-zero. Clicking each button fills formsBox with the start or end listing for that letter. A later pick clears formsBox. Both chart actions are found under their new object names.